The serial-port object has no way to report line errors, queue byte counts or modem-line status such as CTS, DSR, ring and carrier. Callers that poll for a break or for pending input have nothing to ask. These queries should work and give 0 or false on a closed port or on a line that cannot answer.

The fake serial driver used by the link tests only logs opens, settings, signals, pauses and transfers. The link is about to gain error, queue and modem-line queries that go through two new driver calls, ClearErrors and GetModemStatus. Both default to failure in the interface. The fake must therefore override them, or the tests only ever see the default and can't check the pass-through. I give the fake settable errors, stat and modemStatus fields, plus a queryResult switch so a failing driver can be simulated.

ClearErrors in the fake zeroes errors after reporting them, the way a real clear resets them. Both overrides push a log entry. That way a test can confirm that a closed link never touches the driver, by checking the log stays empty. Tests should cover each MS_ bit on its own, the CE_BREAK masking, the input count, and zero results when queryResult is false.